The text routines treat every byte of 0x80 or more as the start of a two-byte GBK character. In code page 936, though, the euro sign (0x80) and 0xFF are single-byte characters. So a name ending in the euro sign swallows the closing quote after it, and the harvest merges the next poster into it. Finding, splitting, trimming, comparing and extraction should treat those bytes as characters of their own, and the ANSI converter should agree with them.

Today CharLen and the Matcher's parity scan both use IsHigh, which is true for any byte of 0x80 or more. A 0x80 or 0xFF byte therefore pairs with the byte after it. On `username="abc\x80" class`, the quote becomes the second byte of a made-up character, and TextBetween runs on to the next poster's marker. The real rule is narrower: only 0x81 to 0xFE start a two-byte character. I want that rule in one shared constexpr predicate in the header, because the matcher, CharLen and the tests all need to agree on it. Patching each caller with extra exceptions would let them drift apart.

The Matcher's anchor logic still holds. It now counts the run of lead bytes before a candidate instead of the run of high bytes, because 0x80 and 0xFF end a character just as ASCII bytes do. The header comment and the matcher comment need rewording to match. The naive reference loop in the differential test should use the same predicate.

The tests should check the predicate byte by byte, with exactly 126 lead bytes. They should cover a euro sign as a second byte, 0xFF breaking a run of lead bytes, splitting and trimming after 0x80, and ASCII case folding after 0xFF. They should also walk the poster page with TextBetween. Finally, for every nonzero byte that is not a lead byte, the converter tests should check that it maps to one UTF-16 unit and never swallows a quote or a character that follows it.